Some of our stored procedures, such as order delete, order cancel and the payment and point procedures, each open their own savepoint around their writes, and the others do not. This means atomicity is decided procedure by procedure, so it depends on who remembered to add it. I want the procedure bodies to be plain sequences of statements, with all-or-nothing behaviour for every procedure handled in one place. Deleting or cancelling an order must still never leave points, payments or detail rows half-changed when a step fails, and the results the procedures return must not change.

Today `acptDelete` and `cancelOrder` put their writes inside `atomically(ctx.db(), ...)`. That helper opens a savepoint named `lab_procedure` and runs the lambda. If the lambda throws, it rolls back to the savepoint, releases it and rethrows. Otherwise it releases the savepoint. The same wrapper appears in `acptPrePayment`, `cancelOrderAtError` and `prePaymentInsert`. Procedures that write only one row, or that were simply written without it, get no such protection. So "a procedure that fails half-way leaves nothing behind", which is the promise in the helper's comment, holds only for the procedures that opted in.

I want that promise to hold for every procedure without each body carrying it. The natural home is the layer that invokes procedures, where a savepoint or transaction would cover any procedure. That layer needs a look to confirm it already does this, or it has to be made to do it at the same time. If it does not, removing the wrapper would be a real regression: a throw between the `CustomerPointTBL` delete and the `Acpt` delete in `acptDelete` would leave an order that has lost its points. So removing the per-procedure wrappers only makes sense together with atomicity at the dispatch level.

The alternative the code itself suggests is to keep `atomically` and add it to every procedure that writes. I'd rather not. It repeats the same boilerplate everywhere, it is easy to forget in new procedures, and it nests a same-named savepoint inside whatever the caller already has open. The rollback path also uses a bare `sqlite3_exec` and ignores its result, which is one more thing to get right in many places. Handling this once, outside the bodies, is simpler.

Once the wrapper is gone, the statements in both procedures stay the same and in the same order. `acptDelete` still reads `CancelData + ManualCancel` first, deletes earned points only for a non-cancelled order, unlinks the remaining point rows, and moves settlements to auid -1. It then deletes the dependent rows and the order, and finally strips the `auid,` entry from `SetAlbum`. `cancelOrder` still runs its `ctx.raise` checks before any write. It then sums `RemovePoint` into `restored`, deletes the `AddPoint` rows, inserts the restoring row only when `restored > 0`, and sets `CancelData` or `ManualCancel` depending on `byCustomer`. `setOutput(2, restored)` stays after the writes, so its value does not change. `restored` no longer needs to be declared outside a lambda, but leaving it as is costs nothing.

Beyond this file, the other `atomically` call sites lose their wrappers the same way. The helper's definition and its declaration and comment in the header go away, and so does the `<functional>` include that existed only for its `std::function` parameter. I should grep for any remaining callers so nothing still links against the removed function.

Tests should pin down three things. First, `acptDelete` on a normal order removes the earned points, unlinks the spent ones, sets settlements to -1, empties every dependent table and updates `SetAlbum` correctly. On a cancelled order it keeps the earned point rows and only unlinks them. Second, `cancelOrder` restores exactly the summed `RemovePoint`, writes no restore row when that sum is zero, and reports `restored` as output 2. Third, and most important, a procedure made to fail after its first write still leaves the database unchanged when it is run through the normal invocation path. That test guards the guarantee that now lives outside the procedure bodies.